Loading participants from the web API's CSV export has two problems. A reply whose Content-Type declares charset "us-ascii" or "ascii" is rejected as a charset the program cannot read, although ASCII is a subset of UTF-8 and the text is perfectly readable. Separately, addresses with line breaks inside quotes are handled by a step private to the API loader. In that step, one stray quote anywhere in the reply stops every address in it from being kept in a single row. Quoted line breaks in a reply should be handled the same way as in a CSV file read from disk.

DecodeCsvReply picks a decoder from the byte-order mark first and then from the charset in the Content-Type. An empty charset, "utf-8" or "utf8" goes to StrictUtf8. The Latin-1 spellings and the Windows code page have their own branches. Anything else throws EConvertError naming the charset. So a server that labels a plain ASCII export "us-ascii" gets refused even though its bytes are valid UTF-8. The fix is to send "us-ascii" and "ascii" to StrictUtf8 as well. Any UTF-8 text accepts ASCII bytes, so this loses nothing. A reply that is labelled ASCII but carries UTF-8 bytes above 127 is then read as UTF-8 and not rejected. I think that leniency is right. Bytes that are not UTF-8 still throw "The CSV reply is no UTF-8 text".

StrictUtf8 currently builds its own stateless QStringDecoder and checks hasError. The encoding module is getting a DecodeUtf8Strict that does exactly this, because DecodeText now needs the same strict check to detect UTF-8 without a mark. I'll call that helper and drop the QStringDecoder include here, so there is one definition of "strict UTF-8" and the error text stays the same.

The larger part concerns FoldQuotedLineBreaks. It walks the whole decoded text and turns each CR, LF or CRLF inside a quoted field into character 11. A quote opens a field only at a field's start. If a quote is still open at the end, it returns the original text unchanged. That fallback is all or nothing: one stray quote near the end means no address in the reply is folded, and each line of a multi-line address becomes a bogus row. The CSV list is now learning to join quoted continuation lines itself. It reads each line as the continuation of an open quoted value and refuses a join when the closing quote is followed by something other than the delimiter or the line's end. It also records how many physical lines it joined for each row, so FileLine can report real line numbers in UnclosedQuotesMessage. With that in place, the API loader should hand the decoded text straight to FCsv.LoadFromString and drop its own pass. Keeping both would mean two passes applying slightly different quote rules, and the fold would hide the real line structure that the list now counts.

CheckIsExport then runs on the decoded text rather than on the folded text. It probably only inspects the header line, which has no quoted line breaks, but I still need to look at what it checks, to be sure raw line breaks inside quotes do not disturb it. SaveRawCsv already saved the decoded text, so it is unaffected.

Edge cases: CRLF and bare LF inside quotes, doubled quotes inside a quoted address, and a stray quote in one field. That stray quote should cost at most its own row rather than every address in the reply. There is also a reply with a byte-order mark, which still goes through the mark branch before the charset is looked at.

Tests should cover the following. A reply labelled "us-ascii" loads. One labelled "ascii" with invalid UTF-8 bytes throws the "no UTF-8 text" error. An unknown charset still throws with its name. A reply whose quoted address spans two lines gives one row per participant. A reply with one unmatched quote still keeps the other participants' multi-line addresses in single rows.